We want a fifth built-in CV template: a single column with no coloured side column, where the rules between sections take the chosen side colour. Rules in a pale colour disappear on white paper, so they need a colour dark enough to read. Also, the personal-details band must still hide when there are no personal fields, even though it holds decorative rules and blank boxes.

In prepareTemplate, the chosen colours today only reach the side column and the objects listed in sideText and topText. No setting lets a template colour its line objects. A single-column template has no side column to carry the colour, so I let the template name its accent lines in its preparation. I colour those lines with inkOnWhite(o.sideColor) and not the raw side colour, because a light side colour would be nearly invisible as a thin rule on white. The loader also has to accept and read the new key, and TemplatePreparation needs a field to hold the list.

The band that holds the personal block is hidden when no personal fields are filled, unless it holdsMore visible objects. That check counts every visible object other than the block and the personal title. Once a band holds a line, or an empty memo used as a spacer, it would stay visible with nothing to show. I treat lines and memos whose joinedText is empty after trimming as decoration, so they no longer keep the band visible. Tests should check that all five templates load with their preparation and that template 5 has accent lines and no side object. The long-CV render tests should run on template 5 too, and expect M_RenkSol only when the template actually has that column.